The offline sample analyser still calls the operating system directly. It opens, stats and reads sample files by hand and checks the --out directory with stat, so it builds only on POSIX systems. It also relies on Linux-specific stat fields for the modification time. Meanwhile, the program's other OS-specific code is being gathered in one place. The analyser should be free of raw system calls and use the common facilities for reading a sample and its time and for checking the output directory. It should also pick up the relocated frame and conversion headers. User-visible behaviour and error reporting should stay the same.

Today the analyser has its own `readSample`. It opens the path with `O_CLOEXEC` and calls `fstat`. A directory is rejected with the `EISDIR` text, and anything larger than `kMaxSampleBytes` gets "too large for one camera sample". Otherwise it takes the modification time in milliseconds from `st_mtim` and reads in 64 KiB chunks until end of file. It retries on `EINTR` and stops with the same "too large" message if the growing buffer passes the limit, which matters for pipes and devices whose reported size means nothing. The `--out` check in `parseArguments` uses `stat` and `S_ISDIR`, with `strerror(errno)` as the reason. All of this ties the tool to POSIX, and `st_mtim` in particular is not portable.

The rest of the program is moving its platform code behind a small platform layer. Local time and locale separators now come from `platform/local_time.h`, and thread naming from `platform/thread_name.h`. The analyser should use that layer's file reader, `readFileWithTime` in `platform/files.h`, instead of keeping its own. It already returns the same shape I need: bytes plus a modification time, with an optional error string on failure. I pass the byte cap in, so `kMaxSampleBytes` becomes a `std::size_t`. Its value stays the signed 32-bit maximum, because a sample's byte count is still a signed 32-bit number. Whether the helper keeps the exact "too large" wording and the directory and `EINTR` handling is something I need to check there rather than assume.

I could have rewritten the reading with `std::ifstream` and `std::filesystem::last_write_time`. I don't want that here, for two reasons. `file_time_type` has no clean conversion to epoch milliseconds before C++20 clocks, and stream reads lose the OS reason text that `fail` prints. A single shared reader also means the monitoring program and this tool treat files the same way. The `--out` check is different: it only needs existence and type, so `std::filesystem::status` with an `error_code` covers it without any platform code. A status error becomes "--out <dir>: " plus `error.message()`, and anything that is not a directory still gets "not a directory". I should confirm what happens for a missing path: either the error code is set or the type comes back as not-found. Both branches produce a usage error, so it still fails cleanly, but the wording may differ from the old `strerror` text.

The includes change as well. The fourcc and frame-bitmap headers move under `base/`, and the converter and JPEG decoder headers move under `convert/`, since an offline tool has no business depending on capture code. The other tools, tests and the simulated camera need the same path updates. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` can go from this file. `cerrno` and `cstring` are probably still needed for other uses, so I leave them. The build files need a look so the analyser links the new base, convert and platform libraries.

The edge cases must keep their current outcome: a sample path that is a directory, an empty file, a pipe or device with no meaningful size, a file over the cap, and an unreadable file. Each should end in `fail(path, reason)` with a readable reason, and `analyse` should still return false for it. The modification time has to keep feeding the event time the same way. Otherwise picture names derived from it would shift.

Tests should pin down several things. `--out` naming a regular file gives "not a directory", and a missing `--out` directory is a usage error. A directory given as a sample fails with a reason. A stream longer than the cap is refused. For a normal sample, the reported time and output file name match its modification time.